The table tests are out of step with the project's clang-format style. Access specifiers such as `protected:` sit flush against the class brace instead of being indented. Long calls and initializer lists are wrapped differently from what the formatter produces. Include lines are out of order. The files need to match what the formatter emits, so that a format check or a later reformat shows nothing but real edits and reviews stay readable. Test behaviour must not change.

In the price-sequence test, the fixture's `protected:` is at column zero. The lookup cases are one struct per line. The `ApplyUpdate` call in `DeleteLines` breaks before `.empty()` with a deep hanging indent. The sibling tests for customers, chains, price contracts, special customers and specials have the same patterns. Running the formatter over all of them gives an indented `protected:`. It packs short case initializers several to a row, keeping trailing comments aligned. It breaks long calls after the opening parenthesis so the whole argument fits on the next line, and it sorts the `ToolProcess.h` and `TestFolder.h` includes.

I reformat with the tool rather than by hand so the result is stable under re-runs. Hand edits would drift again. The part to watch is the case tables. Packing can move a trailing comment such as "a chain-and-customer record applies to neither" away from the entry it describes. The formatter keeps that comment on the same line as the `CH02` case here. In the price-contract table some comments now share a row with two entries, so I should check they still read clearly. No values, statuses or expected strings may change. The only check needed is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.